The tests that run the real telvara program from the data folder against the simulator prepare its environment in different ways. The plain headless test clears the display variables and the message and log overrides, but the one that terminates telvara mid-session clears only the log override. That test can therefore pick up a developer's display or message settings and stop behaving like a user without a window. Every test that launches telvara should start it under the same conditions, with its log and message boxes where a windowless user would find them.

Right now `TestSessione::senzaFinestra` builds its own `QProcessEnvironment` from the system one. It removes `DISPLAY`, `WAYLAND_DISPLAY`, `TELVARA_MESSAGGI` and `TELVARA_LOG`, and drops `QT_QPA_PLATFORM` when `schermo` is false. It then sets `TELVARA_PORT` to the simulator's port, `TELVARA_SOLO_PORTA` to 1 and `TELVARA_SCALA_TEMPI` to `kScala`, sets the working directory to the bench folder and starts `telvara` from `RISTAVO_BIN_DIR`. `senzaFinestraTerminato` does nearly the same by hand, but it removes only `TELVARA_LOG`. If a developer runs the suite inside a graphical session, or with `TELVARA_MESSAGGI` set, that test sees those variables. It then checks something other than a windowless run, and where the message boxes end up depends on who runs it.

The cause is the copy-paste. Each new test that launches telvara has to remember the full list of variables, and the second copy already fell behind. I will move the whole launch into one helper next to `preparaTerminale` and `comandiCon`. It takes the `QProcess`, the `Banco`, the `SimControl` and the argument list, plus a `schermo` flag that defaults to true. I could instead make the terminated test call `senzaFinestra`'s setup through some shared fixture, or just add the missing removals to the second copy. The first ties unrelated tests together, and the second fixes today's drift but invites the next one. A free function that only starts the process keeps each test in charge of its own waiting and assertions. `senzaFinestra` waits for the process to finish, while `senzaFinestraTerminato` reads stdout as it arrives and kills the process partway through.

The default `schermo = true` matters. It keeps `QT_QPA_PLATFORM` as the system has it, which is what `senzaFinestraTerminato` had before, since it never touched that variable. So the only change in that test's environment is that it now also loses `DISPLAY`, `WAYLAND_DISPLAY` and `TELVARA_MESSAGGI`. That is the point, but it means the test now really runs without a display. If telvara's `--senza-finestra` path still needs a display somewhere, this test will start failing, and that would be a real finding, not a regression of the test. `senzaFinestra` passes its own `schermo` through, so its data rows behave exactly as they do now.

Nothing else in this file needs to change for the refactor. The helper has to be declared before its first use, in the anonymous-helper area above the test class methods. Other test files that launch telvara probably have their own copies of this setup and are worth a look, but I won't touch them unless they share this file.

The existing tests are the check. `senzaFinestra` must still pass for every row with and without a screen. `senzaFinestraTerminato` must still see "Riconoscimento del terminale..." on stdout and end as it does today, now with the display and message variables cleared. Running both from inside a desktop session, with `TELVARA_MESSAGGI` set in the shell, would confirm the environment no longer leaks in.